The Backups list only shows each kept file's time, port and size. It does not say which radio a backup came from, so two backups from the same port look alike. If a backup fails to open, the dialog still closes. A user who wants to put a kept read back into a radio exactly as it was has to open it as a document and use the normal Write, which is not a byte-for-byte restore.

The list should show each radio's name and id, and mark files that cannot be read and explain why. A failed open should leave the list up so the user can pick another. The dialog should also offer writing the selected backup straight back to a radio.

Today the dialog builds its rows from ListDatedFiles(folder, ".dat"). Each DatedFile carries only time, port, path and size. The table has three fixed columns, indexed by the literal numbers 0, 1 and 2, and only the first cell gets the path as a tooltip. OnOpen copies the selected path into chosen_ and accepts without any check. Whether the file is a usable image is only found out after the dialog has gone.

I want each row to know what the file holds, so I'll switch the source to a list of backups. Each entry wraps the dated file and adds the decoded radio identity (name and id), a readable flag and a problem string. I expect that list to come from a ListBackups(folder) helper beside the dated-file code. Loading the image there, rather than in the dialog, keeps image parsing out of the GUI. The other code reading name and id fields through the schema points the same way. The table grows to five columns: date, port, radio name, radio id and size. I'll give the columns an anonymous enum ending in a count. That way the constructor and the tooltip loop no longer depend on magic numbers, and the loop can run across every column. Unreadable rows show "(cannot be read)" in the name cell. Their tooltip adds the problem text after the path, and every cell gets that tooltip, so hovering anywhere explains the row.

For opening, I'd rather not have the dialog parse the file itself. I'll give it an `open` callback that returns false when it fails and has already told the user why. OnOpen then returns without accepting, so the list stays up. When no callback is set, the old behaviour holds: set chosen_ and accept. Writing back works the same way. A "Write to radio..." ActionRole button calls a `writeToRadio` callback with the selected path. The button is not auto-default, so Enter still means Open. Open and Write are both disabled when the list is empty. The row-bounds check moves into a small Selected() helper that returns an empty string for no valid row, and both buttons use it.

The main window has to set both callbacks. It should probably open through its usual document path with a message box on failure, and write through a confirmation plus the transfer dialog, sending raw bytes with no repair. That mirrors the new restore verb in the command-line tool. The extra columns make the dialog wider, so 520 by 360 becomes 640 by 360. Tests reach the dialog through table(), openButton() and writeButton(), so writeButton() needs adding to the header alongside the new members.

There are some edge cases. A file with a valid dated name but junk content must still list, marked unreadable, and not be dropped. Two backups in the same second now get a "+n" suffix, and PortPart strips it, so the port column stays clean. Double-click still goes through OnOpen, so it gets the same failure handling.

The test should show three things. A backup of random bytes written back through the button lands in the radio byte for byte, and the open document is left unchanged. A broken file still shows up in the list under its port. Opening that file shows the failure message and the dialog stays visible. The Program menu listing in the existing test also needs its expectation updated.